The walk checker never goes through the hand-off to the log converter. A user can lay HAMLOG's LogList.csv export in the install folder, press the hand-off, run the converter, and come back through MirelkaOn or the exit button. Nothing checks what log the program then opens. Rule 9 covers only a plain restart. It should also hold that a conversion replaces the log only with every contact of a whole export, refuses a file with a bad line without touching the log, and keeps the replaced log where the converter says. A planted fault should prove the check catches a replaced log that goes missing.

Today `ruleName(9)` describes only "a restart opens the log as it was". `planted()` lists the seeded faults, each with the rule that must catch it, the steps that show it and a description. A second table lists known roads that must pass clean. Neither table reaches the converter. The step kinds and their scenario lines now exist elsewhere: an Export step with a = 0 writes a two-contact LogList.csv and a = 1 writes one whose second line holds a band the converter refuses. A Converter step's a picks how the converter is used and left. The roads also now treat a Converter step like a Restart, so typing made before it goes with the program that is left. What remains here is naming the rule correctly and giving it a planted fault and some known roads.

Every hand-off road has the same shape. The export is laid down, Form1's Command15, Command27 and Command31 are clicked, and the converter is used. I build that sequence in a small `handOff(badExport, end)` helper so the seeded case and the roads cannot drift apart. The random "converter hand-off" road builds the same steps with random values. I keep the clicks identical to it, and I am not sure the two opening clicks are both needed on every path. I extend the rule 9 text rather than add a new rule, because the question is still which log the program finds when it starts again. A conversion is just another way of starting again.

The seeded `ReplacedLogNotKept` case uses a good export converted and handed back with MirelkaOn, the simplest path where a replacement happens. It must be flagged under rule 9 and shrunk to a short run. The known roads must come out clean: a good export with MirelkaOn, a refused export with MirelkaOn (the log must stand unchanged, since the whole file is refused), and a good export ended with the exit button followed by the user starting the main program. The third end, MirelkaOn without starting a conversion, is left to the random road. Command31 first asks about any open correction. That path now reloads the shown record when typing is given up, which rule 6 checks still need to accept.